The calibration screens in the 3-D scene are missing several interactions. On the bookmark screen, there is no way to pick bookmarks for the magnetometer correction from the 2-D strip. On the synthetic-sphere screens, the sphere's centre cannot be placed with the mouse over the side boxes. On the several-selections screen, the accept button does nothing, so a Full magnetometry instance's selected spheres cannot be worked through. Wanted: Alt + right click on a strip bookmark toggles it for correction. Shift over a side box moves the sphere's centre there. The several-selections screen opens from "Initiate magnetometer correction algorithm" when a loaded Full magnetometry instance is engaged. It steps through the selections, with Ctrl + wheel on the accept button to flip between them. After the last selection it completes the offsets so they apply to each split as it loads.

Today the right button on a calibration screen only cycles the bookmark selection on the ellipsoid screen and does nothing else. On the several-selections screen, press_view_button only handles the cancel button (button 1), so button 0 falls through silently. Nothing here reacts to Shift over the side boxes. The wheel handler knows Shift colouring on the ellipsoid screen and the synth sizing and intensity keys, but has no way to step through selections. The screen therefore has no way in and no way to finish.

For the strip bookmarks I need to hit-test the bookmark band. The geometry helpers already exist: band_height, strip_frame, strip_x0, strip_scale, bookmark_band_runs and band_span. With them I can turn p into the strip coordinate u, find the run under it, and invert strip_u to get the event index within the run. The event is clamped to r.i0..r.i1. Adding split_window's first gives a whole-file event. I then take the first bookmark in the store that overlaps the loaded split and contains that event, and toggle its selected_mag_correction. The test should place two overlapping bookmarks, so picking the first from the store order is a rule that must be pinned down. The hit test bails out when the 2-D trace is hidden, bookmarks are hidden, the split is not ready, or the scale is not positive.

Moving the sphere relies on side_box_centre, which gives the new centre for a point over a side box, or nothing. I have to handle two storage shapes. The single Synth screen keeps the centre in which_3d_mag_synth_x/y/z and rebuilds through which_3d_mag_synth_go. MultiSynth keeps one entry per selection in the short-list offset float vectors, indexed by all_mag_final_selected, and rebuilds the sphere with synthetic_sphere at that centre. A pair of small helpers, one to get the centre and one to set it, keeps press and move identical. Writes are guarded by the list size so a short list cannot be overrun. Shift must be checked before the ellipsoid Shift handling, but it only applies to the two synth screens.

For the several-selections flow, I locate the Full magnetometry instance: the engaged one if it is loaded, else the first loaded one. Selecting sphere k clamps it to the list and transfers that sphere's points into the single-sphere work area. Accepting advances, and after the last selection it closes the screen. It then records, per selected sphere, the whole-file event at that sphere's middle, sets all_mag_offsets_complete, and writes a console line. The middle-event computation gets its own exported function so it can be tested directly. The first sample is min(sphere·per_sphere, samples−1) and the count is min(per_sphere, samples−first), so the last sphere takes the remainder. The result is multiplied by keep_every (at least 1) and clamped to INT32_MAX. Negative or empty inputs give 0.

start_full_mag_offsets is the entry point for the global button. It refuses when a screen is already open, when the new GL system is off, when the engaged instance is not a loaded Full magnetometry one, or when it has no spheres selected. Otherwise it sends the spheres to the offset algorithm and selects the first. The global button handler elsewhere still needs wiring to call it, and the header needs declaring and documenting.

Ctrl + wheel on MultiSynth flips through the selections only when the pointer is over button 0. That needs the scene point, which the wheel handler currently lacks, so I compute it with frame_pixel_to_scene. Tests should pin down several things: the Alt+right toggle, and which overlapping bookmark wins; that Shift moves only the current selection's centre; that wheel flipping is clamped at both ends; the accept-to-completion path with the events it records; and the centre-event arithmetic for the last, partial sphere.